The platform layer lets the add-in open text files, size them, remove them and move one file over another, but it cannot hand back a whole file's contents exactly as stored. Text reads translate line ends, so CRLF content cannot be compared byte for byte. We need a way to read a file by its Windows path, without line-end translation, on both Windows and the POSIX build. It should resolve names regardless of case like the other calls, fail cleanly on missing files, folders and I/O errors, and be tested together with replace and remove.

The platform interface already offers RemoveFile and FileSize, plus a text-file object whose reads go through line-end handling. None of these returns raw bytes. On the POSIX side every call first turns a Windows path into a host path with posix::ResolveHostPath, which matches names without regard to case, and then goes through the injectable posix::Ops table. A byte reader has to follow the same route so tests can resolve "C:\out\INDEX.js" to a stored "Index.js" and can inject read failures.

I plan to declare ReadFileBytes in the platform header and implement it twice. On Windows it uses CreateFileA with OPEN_EXISTING and a ReadFile loop over a fixed buffer, returning false if the open or any read fails. On POSIX it rejects a path that does not resolve, has a trailing separator or has no components, and otherwise hands off to posix::ReadWholeFile in FileText.h. That helper is probably already the low-level reader behind text files, which keeps bytes and error handling in one place; I should confirm it does no translation and reads through Ops().read. Both versions clear the output string first, so a failed read never leaves stale content behind.

The test should check four things. Contents come back as stored, with "\r\n" intact. MoveFileOver replaces the target whole, keeps the stored spelling "Index.js" even when the destination is given in another case, and leaves exactly one entry in the folder. A missing source makes the move fail and leaves the target as it was. Reading a missing file returns false with empty content, and reading "C:\out\" with a trailing separator fails.

RemoveFile gets the same coverage: it succeeds under a differently cased name, then fails on a second attempt and fails on a folder. Finally, with ScopedFileOps restoring the table afterwards, rename is made to fail with ENOSPC and read with EIO. Both calls must then return false, and the temporary file must still hold its original byte, so a failed move never destroys the source.